Callers tell the TextGrid file reader its layout with a free-form string ("long", "short", "auto"). A misspelling such as "Long" compiles without complaint and only fails at run time, when the reader throws a fatal error. The layout should be a typed choice that the compiler checks. Text names should be turned into a layout in one place, where an unknown name is reported as "no layout".

Right now read_from_file takes a string_view file_type. It compares it against "long" and "short" to pick parse_long or parse_short, and it throws FatalReadError "Unknown file type: …" for anything other than "auto". This is a stringly-typed choice, and every caller, this fuzz harness included, passes literals through it. I'll make read_from_file take textgrid::Layout with long_, short_ and auto_, and switch on it. I'll add layout_named in the same header so code that really does start from text has one exact, case-sensitive place to map a name to an optional Layout. I prefer that to keeping a string overload, because the bad case becomes impossible at the call site instead of being checked at run time.

In this harness, read() changes its parameter from const char* to Layout, and the three calls use Layout::auto_, long_ and short_. The property checked stays the same: auto must match one of the two readers. Other callers need the same edit, probably including the batch functions like files_to_vectors. The documentation should drop the unknown-file-type case from the fatal errors. The old test that expected the "Unknown file type" throw should become a check of layout_named: "Long" and "auto " give nothing, and "short" gives short_.